Large results in the text output panel still cost too much. Right now a multi-megabyte result is fed into the view a slice at a time, one slice per turn of the event loop. That avoids a frozen window, but the panel has to juggle generations and timers, the output is copied into the document, and the view is not showing the whole result until every slice has landed. I want a big result to appear in full straight away and the window to keep responding. The panel should hold the text once rather than copying it, and the newest result must still replace any older one.

Today TextOutputPanel puts a QPlainTextEdit in m_view. setOutput bumps m_generation and sets the first chunk, which sliceEnd cuts at a line break within sliceLength. appendSlice then queues each later chunk with QTimer::singleShot(0), and a chunk is dropped if its generation is stale. isShowingEverything compares the document's character count with m_output, and tests use it to wait for the slicing to finish. All of this exists to work around one cost: QTextDocument lays out every block of the text up front. Even with slicing, each chunk is copied into the document, and the view stays incomplete for many event-loop turns.

My plan is to stop working around QTextDocument and build on the TextView widget the toolkit is getting. That widget lays out only the lines in sight, and it looks like it keeps the string it is given without copying it. It finds line boundaries itself, a slice at a time, and exposes isIndexing so callers can tell when it is done. With that in place, setOutput becomes a plain m_view->setText(output) followed by refresh. sliceEnd, appendSlice, isShowingEverything, the generation counter and the QTimer/QTextCursor/QPlainTextEdit includes can all go. I could keep the slicing and only swap the widget, but that would keep the copying and leave the view partial for a while, which is the part I want gone. The setup also gets simpler. TextView takes setDocumentMargin(12) directly, and the frame shape, interaction-flags and undo settings the old code set by hand are probably handled by its defaults, which I should confirm.

Other users of the old editor have to move too. TextInputPanel drops its patchText shadow copy, reads from the view's buffer, and now emits textChanged with a TextBuffer. The JWT decoder panes switch to TextView and setText. Anything that reads outputView() and expects a QPlainTextEdit needs checking, for example the copy path. The header probably has to change its member type and the outputView() return type, and it should drop sliceLength and isShowingEverything.

For the test, I want to show that the view holds the same data as the result, by comparing constData, so it is not a copy. I also want to show it reports isIndexing right away and stops before a timeout. I'll use \r\n line endings so the text is checked to survive unchanged. The newest-wins case stays: after setting a bigger result and then "small", draining events must leave only "small" in the view.